The benchmark helpers sit in a bare top-level `bench` namespace. The code they use, such as the ASPI definitions, camera command specs and byte helpers, is reached through short unqualified names like `aspi::` and `camera::`. The rest of the project is moving everything under a single `tarnscsi` umbrella namespace. Once that lands, this file will no longer find those names and will not build. The benchmark code should live inside the project's namespace and refer to the shared definitions by their full names, so the bench builds again with no change in behaviour.

Right now this file opens `namespace bench` and writes `aspi::SRB_ExecSCSICmd`, `aspi::SS_PENDING`, `camera::kSetWindow`, `camera::window::kLength` and the like as if `aspi` and `camera` were top-level namespaces. `DirectCaller` builds SRBs by hand. It sets `SRB_Cmd`, the adapter and target from the `SIM_DEFAULT_*` values, flags with `SRB_EVENT_NOTIFY`, and the sense length. It submits through `SendASPI32Command` and waits on its event when the status is pending. `ReadImage` splits the transfer into pieces no larger than `kMaxReadLength` and patches the length into the CDB with `PutBE16`. None of this logic needs to change.

The need comes from elsewhere. The transport, the simulator tests and the main benchmark driver are all being moved so that `aspi` and `camera` live under `tarnscsi`. The sim tests go to `tarnscsi::simtest`. The driver now pulls in `tarnscsi::PutBE16` with a using-declaration. After that move, the bare `aspi::` and `camera::` lookups in this file fail, so the file has to follow.

I'll rename the enclosing namespace to `tarnscsi::bench` and update the closing comment to match. Strictly, once the file is inside `tarnscsi`, unqualified `aspi::` and `camera::` would resolve through the enclosing namespace. I still want to write `tarnscsi::aspi::` and `tarnscsi::camera::` everywhere. The driver and the transport spell them out in full, and doing the same here keeps the files consistent and greppable. A namespace alias or using-directive at the top would shorten the lines, but it would hide where the names come from and differ from the neighbouring files. `PutBE16` can stay unqualified, because inside `tarnscsi::bench` it is found through the enclosing `tarnscsi` namespace. That probably matches where the driver's using-declaration points, but I should confirm `PutBE16` really moved into `tarnscsi`. `SendASPI32Command` is still called unqualified, so I need to check it stays a global C-style export and isn't pulled into the namespace. `SIM_DEFAULT_ADAPTER` and `SIM_DEFAULT_TARGET` look like macros and are unaffected.

The header that declares `DirectCaller`, `Clock`, `ExposureSettings` and `Microseconds` must move to `tarnscsi::bench` as well, or these out-of-line definitions won't match their declarations. Every user of `bench::` has to be updated too. The benchmark `main` in the driver appears to use an anonymous namespace and the global scope. So any call into `bench::DirectCaller` or `bench::Quantile` there needs a look. The longer qualified names push several lines past the formatter's width. I'll let the formatter rewrap `DirectCaller::Submit`'s status comparison and `ReadCooling`. It also joins `Microseconds` onto one line, and a few neighbouring files get the same reflow.

There is one point to get right in `Submit`. The `std::atomic_ref` must keep the element type `tarnscsi::aspi::BYTE`, matching `SRB_Status`, and the acquire load must stay. The `static_cast` of the flag OR in `Send` must also keep narrowing to that same `BYTE` type. `ReadImage` should keep resetting `SRB_Flags` before every piece, since the manager may overwrite it.

For verification, the main check is that the bench target and the sim tests compile and link against the renamed declarations. After that, a run of the benchmark against the simulator should complete full-frame downloads with `SS_COMP` on every piece. The existing sim exposure tests, now in `tarnscsi::simtest`, should pass unchanged, which pins down that the rename altered no command bytes or lengths.